The network panel and the CLI `solve` command each carry their own copy of the typed linear-system solve. Each one parses every cell, counts incorrect entries, builds the "N incorrect values found" and "Singular! (step)" messages, runs the solver, and formats every unknown as `%9.6f+i%9.6f`. These copies can drift apart. The two front ends should always parse, report and print results the same way, so a fix in one place reaches both.

Right now `NetworkPanel::solve` walks `m_cells` and `m_vector` with `parse_value` and ORs the kinds together. It tallies `KIND_INVALID` and sets the status to "1 incorrect value found" or "%1 incorrect values found". It then calls `solve_linear_system` with `m_failed_step` and writes either "Singular! (%1)" or the formatted results into `m_results`. The CLI `solve` does the same loop over the string rows and returns CLI_ILLEGAL for bad input and CLI_GUARD for a singular system. It uses its own `c_snprintf` buffer. The logic is truly the same, so I'm pulling it into a shared `solve_typed_system` in a new `network/typed_system.h`. That function returns a result enum and a message. A separate `unknown_text` formats one unknown.

The helper takes the system, n, and a cell-text callback indexed (r, c). Column n is the right-hand side. The panel maps that to `m_vector[r]` and the CLI maps it to the last token of the row. A callback is better than passing a widget grid or a string matrix, because neither caller has to convert its storage.

The panel now always sets the status to the returned message, so that message must be empty on success, where the old code called `clear()`. The failed step moves into the helper, so `m_failed_step` leaves the header. The panel no longer needs `numbers/format.h`, and the CLI no longer needs `network/solver.h` directly. `SOLVER_MAX_N` probably still comes through the new header, which needs checking. The CLI still checks row lengths itself before calling the helper. Tests should pin down the exact message strings for one and for several bad values, the singular text with its step number, the CLI exit codes for each result, and that `unknown_text` gives the same text as the old format.